kovra-report has no help text. Running it with --help or -h gives the usage error, and any unknown option in the file position is taken as a project file name, so the failure looks like an unreadable file. Help should print a short description to standard output and succeed, and a stray option should be reported as a usage error.

Today main parses the leading --model and --keep-run-files options in a loop that stops at the first non-option, leaving fileArgument at the project file. It rejects with exit 2 only when the argument count is wrong or the model choice is invalid. So "kovra-report --help", or a mistyped "--keep-run-file" that leaves one word behind, slips through as the project file and fails later as a file that cannot be read. I want --help or -h as the only argument to print usage and a one-line description to std::cout and return 0. I want a leftover argument starting with '-' to count as a usage error on std::cerr with exit 2. Both messages use one kUsage string so they cannot drift apart.

I check the leading dash after the loop instead of teaching the loop about help. That way an unrecognised option anywhere is caught in one place. A file whose name starts with a dash can still be reached as "./-name". The same convention is going into kovra-nemba-run, so the two tools behave alike. Tests should pin down: --help and -h exit 0 and print usage to stdout; "--bogus" and "--model both --bogus" exit 2; a plain project path still runs.